A text value or key holding a NUL byte reaches helmd cut at that byte, because the bus carries text only up to the first NUL. As a result, helmd can store less than the client asked for, such as a truncated device description. Such requests should be refused with an ARGUMENT error naming the offending key, and never sent.

Today DBusSafeConnection::Request takes the request mutex, hands the map to the transport, and waits for a reply. Nothing looks at the texts inside the request. The bus stops a string at its first NUL, so a description like "A\0B" goes out as "A". The call then succeeds with wrong data. The gateway gets a similar check before forwarding, but agentd and other callers reach helmd through this connection and not through the gateway. So the refusal also belongs here, at the last point before the bus.

I'll use a shared helper in dbus_wire, KeyWithNulText. It returns the first top-level key whose own name or value holds a NUL, including values nested in lists and maps. The check runs before the mutex is taken, so a refused request never waits its turn or reaches the transport. The reply follows the form helmd uses for a bad argument, ErrorDetails(ARGUMENT, key), and the header comment has to document it. The key may itself contain the NUL. Tests should check that "41004200" and "00FF00" set through agentd give badValue and leave the stored description unchanged.